Two of the benchmarks, BM_EmptyParagraphsText and BM_LargeLetterFirstPage, each repeat the same block at the top of every iteration. It stops the clock, makes a new RichTextControl, sizes it to 800 by 600, shows it, and starts the clock again. The copies can drift apart, and the comment explaining why setup is kept out of the timing sits only on the first. I want that per-iteration setup written once and shared, with one clear explanation of what is and is not timed. What each benchmark measures must stay the same.

Right now both loops pause timing, push a fresh control into a `controls` vector, resize it to 800×600, show it and resume timing. Only then do they call `loadWhole` and `LoadFileAction`. Each benchmark keeps its own vector outside the loop, so every control lives until the function returns, and closing them happens outside the timed region. Only BM_EmptyParagraphsText carries a comment saying this; BM_LargeLetterFirstPage has the same code with no comment. Any later change to the setup, such as a different size or an extra step before showing, would have to be made twice.

I'll move the block into a small free function just before BM_EmptyParagraphsText. It takes the `benchmark::State` and the caller's vector and returns a reference to the new control. Because the vector stays with the caller, the control's lifetime and the time it is destroyed stay exactly where they are. The pause and resume calls also stay in the same order. A reference into a `unique_ptr` target stays valid when the vector grows, since growing moves the pointers and not the controls. I considered a fixture class, but that would change how the benchmarks are registered, and a helper is enough here. The explanatory comment moves onto the helper and now covers both callers.

Other benchmarks in the file probably have the same pattern and still need a look. There is no behaviour to test beyond the benchmarks still running and reporting the same counters.